When a command needs the database and the database is unusable, for example because it never opened at start or is on a read-only volume, the user gets only a generic "not connected" notice. The real reason and the advice that fits it are not given. The next command should also try the database again, so that once the cause is fixed, work continues without a restart. The window should then learn that the database is reachable again.

At present ConnectCommand calls DM->ReconnectIfLost() with no arguments. When that fails it calls NoDatabaseNotice with only the owner widget, so the reason and failure default to empty and Other. The user sees the bare "not connected" text even when the data module knows the cause. The fix is to let ReconnectIfLost fill in a notice, which probably holds NotConnectedNotice(failure, reason), and show that text. I put this in a helper, DatabaseReady, because other code may want the same check. On success it also tells the main window, when the owner's window is a TMainShell, through DatabaseReachable(). That way the window's connected state probably catches up once the cause is gone.

Settings must stop undoing this. When a chosen database is refused, the saved one should be opened again even if it failed at start, so that it stays the one the next command retries. I still need to look at how ReconnectIfLost treats a database that failed to open. It should report that failure's notice each time. A deliberate Close should keep giving the plain not-connected text. A test should make a read-only file, check that repeated commands give the same notice, remove the cause, and confirm the database reconnects and stores data.